The INI fuzz target only checks that a rewritten file parses back to the same text. It never checks that parsing any input and writing it out unchanged gives back exactly the bytes that went in, whatever they are. The INI handling now means to promise that, so the fuzzer should enforce it.

Today the fuzzer parses the input into an IniDocument and calls Text() once. It then checks only that parsing that output again yields the same text. This is an idempotence check after the first rewrite. It would let the first pass silently change line ends, drop marks or normalise anything else. The INI semantics now keep every line's own line end and write a UTF-16 file back as UTF-16 with its mark. So the stronger property should hold: an unchanged document's Text() equals the input text exactly, byte for byte, for arbitrary fuzz data.

I'm making the first check that direct equality against the input, before any SetValue. The stability check still matters for edited documents. A newly added key gets the file's first line end, and a new section may need a blank line before it. So I'm moving the "parse what it writes, get the same text" check to after the SetValue("fuzz", "key", "value") call, where it covers a changed document. The value-lookup loop stays where it was, which now puts it between the two checks.